In the product catalogue control, the lines grid and the totals grid are laid out by hand: column count, fixed columns, each width and the left alignment of two columns are set one call at a time, and the header titles come from separate title and width functions. The catalogue's column declarations already hold this information. The layout and headers should come straight from those declarations, as in the despatch advice and order controls, so that a column's title, width and alignment cannot drift apart from how it is read and written.

Today `LayOutGrids` sets `grdPozycje` to `col::kCount` columns, two rows, one fixed row and one fixed column. It loops over `LineColumnWidth`, then left-aligns `col::kName` and `col::kSupplierCode`. The totals grid gets `kSumCols` columns, one fixed column, and widths of 1800 and 1400 for `kSumTitle` and `kSumCount`. `UstawNaglowki` takes `LineTitles()` and feeds it to `grid::SetTitles` through an index lambda. The column header now declares `kLineColumns` with each title, width and alignment, and the other controls lay out with `grid::LayOutColumns` and `grid::SetColumnTitles` from `column_walk.h`. I do the same here: lay out both grids from their tables with one fixed column, set the line titles from `kLineColumns`, and include `column_walk.h` in place of `column_titles.h`.

Some details need checking. I drop the explicit `SetFixedRows(1)`, so I must confirm that `LayOutColumns` sets one fixed row; otherwise I keep that call. `SetRows(2)` stays ahead of the layout and word wrap stays on. For the totals grid I need a `kSumColumns` table that holds the 1800 and 1400 widths, and where it should be declared still needs a look. The table's entries past column 3 have no width, and its comment says only columns 0 to 3 are shown. I have to make sure their layout width really comes out as hidden, not as some default. A test should compare, for both grids, the column count, fixed rows and columns, every width, the two left alignments and every header title against the present values, including the blank titles.